The benchmark's "Database per upload" table gives the server time the statements take and the counter's share, but not how many statements the service sends per upload. Without that count, the time column cannot be read. A setup that sends more round trips looks the same as one whose few statements are slower, so the "apart" and "folded" ways of sending the notice are hard to compare. Please show the statements per upload, listeners' statements included, next to the existing columns. Also rewrite the legend under the table so each column is explained clearly on its own line.

Right now ReadDbTime queries pg_stat_statements joined to pg_database for the one database. It takes two sums of total_exec_time: one over everything, and one filtered to the counter's statement (the change_counter query) and the pg_notify select. It then reads wal_sync and wal_sync_time from pg_stat_wal for the whole cluster. Measure divides the totals by n to get per-upload figures and turns flushMs into a mean per flush. The table prints "statements ms", which is total minus counter, followed by counter ms, WAL flushes, ms/flush and uploads/s. The column header says "statements" but means time. There is no count of statements anywhere.

The missing number is cheap to get. pg_stat_statements already has a calls column, and sum(calls) over the same join and WHERE gives every statement the database ran. That includes BEGIN and COMMIT, and also the listeners' reads, because they run against the same database. I'll add sum(calls) as a third column of the existing query and not issue a separate one. A second query would be a second snapshot of the same view, and the two results could drift apart. DbTime gets a statements field with a comment saying BEGIN and COMMIT are included. ReadDbTime fills it from column 2 with Number, the same way as the others. Measure divides it by n next to totalMs and counterMs.

The cleaner choice for the display is to split the old column in two. "statements" becomes the count, printed with two decimals so that a listener's occasional extra read shows as a fraction. The old time column becomes "other ms". The header string and the format string both have to change, and the field widths have to line up with the header text. I'll make "statements" 11 wide and "other ms" 9 wide after the name and mode columns. The rest keep their widths. The argument order has to match: the count first, then total minus counter, then counter, then flushes, ms/flush and rate. The existing med lambda works for the new field unchanged.

I'll rewrite the legend as one short line per column, aligned under a label, instead of one run-on sentence. It needs to say plainly that the count covers the listeners' statements. It should also keep the explanation that counter time is mostly waiting for the row that the previous upload holds until its commit is flushed. I'll end the legend with a blank line so the transaction section that follows is set apart.

There are a few edge cases. If pg_stat_statements has no rows for the database, sum(calls) is NULL, just like the time sums. That probably goes through the same Number handling as the existing columns, but it is worth checking that Number copes with NULL. The count is only as exact as the extension's tracking. Statements run from inside functions are counted only if tracking is set to include nested statements, so the legend should not promise more than "what the service sent". Because the figure is divided by n, any statements that run during setup, outside the timed uploads, would inflate it. I'll look at where the stats get reset relative to the measured window.

For a test, the check should be that with the notice folded into the counter's statement, statements per upload are exactly one fewer than with it apart, all else equal. That difference is the round trip the folding saves. The header and row widths should also be checked by eye on one run to make sure the columns line up.